Two faults show up in the main window. First, a screen reader announces the lock panel only as "Edit lock". It never says whether editing is locked, and it says nothing when the state flips. Second, if a handheld is removed and a bodypack answers within the same presence tick, the handheld's display is never cleared: its modulation list stays enabled and filled under the new transmitter. Related to this, the program's own refills and clears should never reach a change handler. After a preset activation, every view should show the settings and the edit lock as they now stand.

Today the lock panel gets a fixed accessible name, "Edit lock", in NameControls. ShowLockPanel changes only the visible text ("LOCKED"/"UNLOCKED") and the colour. A screen-reader user hears nothing about the state and gets no notice when a double-click toggles it. I want the state inside the name itself, plus a description that says what a double-click will do. When the name changes, I raise a QAccessible NameChanged event. I compare against the current accessible name first, so repeated calls with the same state do not keep re-announcing it. The fixed name in NameControls goes, because ShowLockPanel now owns it. This needs the QAccessible include.

The swap case lives in timerPingTimer. On Left it resets the display, zeroes modelType, records the interface kind and shows the interface picture. On Arrived it only shows the new picture and does a FullRead. When the probe reports an arrival that followed a departure in the same tick (tick.leftFirst), the departure branch never runs. Whatever the handheld had enabled then survives, because the bodypack's read does not touch controls it lacks. I move the departure steps (ResetDisplay, interfaceKind, ShowInterfacePicture) into a small local lambda. The Left case uses it, and Arrived calls it first when leftFirst is set. Left still zeroes modelType itself. I leave that out of the Arrived path because FullRead fills the device data anew.

The program must not trigger handlers by filling controls. The real guard is switching the views from currentIndexChanged and valueChanged to activated and valueEdited, which is done in the view files. Here I add the second guard, the updating flag. ResetDisplay clears lists and fields, so it now holds an UpdatingScope. ButtonSetTXnameClick set and cleared `updating` by hand, and an exception thrown out of TxNameChange would leave the flag stuck. A scope object fixes that, and I use the same scope in ShowEditLock and in the view refresh.

The preset activation used to emit reloadRequested. That went to ReloadViews, which and-ed together bool results from each view's Reload, and nobody used the result. ActivePresetView's Reload always returned true. I replace this with a void ShowViewsFromData that calls each view's ShowFromData, driven by a settingsReread signal. The new name says what happened, since the activation already read the data. The activation also holds the edit lock while it runs, so the preset panel is left showing "locked". I connect a new editLockChanged signal to ShowEditLock, which the preset view emits after restoring the user's lock.

ShowEditLock can now be reached when no transmitter is present. It always updates the lock panel, but with modelType 0 it returns before touching the views or the name field, since there is nothing to enable. The other views need matching work. SettingsPanelsView connects through TQSpinEdit::valueEdited. FrequencyPlanView only enables the group boxes once the lock bytes are read, and its tuningChanged handler clears the grid selection. Those changes still need a look for consistency with the new signal names.

The tests should pin down both faults. For the lock panel, connect a ZQL22X, check the name reads "Edit lock: LOCKED" and the description mentions double-click to unlock, then double-click and expect the UNLOCKED name and the lock hint. For the swap, start with a ZQK230 handheld whose modulation list is enabled. Then leave, enter a ZQL22X bodypack and run one ping tick. Expect modelType 9, the modulation list disabled with index -1, the ID starting with ZQL22X, and the picture PICTURE_ZQL22X.